When a project file's [Programs] section holds many more Program keys than the 32 that are used, reading it still does work for every key. Loading time should stay the same however many extra keys follow. The program list and run flag must not change.

The project file reader builds the program list from keys named Program plus a two-digit index in the "Programs" section. It stops at 32 entries or at the first empty value. A one-digit key such as Program1 does not count. The cost probably comes from handling the whole section, or every key in it, rather than only the indices it needs. So a section with thousands of Program keys pays for keys that are then dropped. I want the lookup driven by index: a private HasProgram(int index) on the class checks just the key Program<index>, and the loop asks for at most 32 of them. Nothing past the limit is touched. I'd avoid enumerating the section and filtering, because that still scales with the section size.

The test keeps its shape but raises the key count from 40 to 3000. It still expects 32 programs and no EPROM flag. It does not time anything, so a slow reader would likely show up as a noticeably slower test rather than a failure. The existing cases must still pass: the empty-value stop, the two-digit rule, and Run=EPROM against Run=Flash.